The LaTeX protection scanner has two problems with unclosed constructs. First, a paragraph full of math openers that never close (`$`, `$$`, `\(`, `\[`) makes the scan go quadratic, because each opener searches forward through the whole document for its closer. Second, an unclosed `\verb` or `\lstinline` delimiter swallows everything to the end of the document. I want unclosed math openers to cost linear time overall. I also want an unclosed inline verbatim command to protect only itself, since verbatim text never runs past its own line. Large or sloppy documents should stay fast and keep their prose editable.

Right now `to_closer` calls `find_unescaped` from just after the opener, with no limit, so the search can run to the end of the text. Only afterwards does it check whether the span it found contains a blank line, and if so it throws the result away. A paragraph with many lone `$` signs therefore rescans the rest of the document once per opener. The verbatim branch has its own issue. It does `t.find(t[k], k + 1)` and, on a miss, sets `end` to `t.size()`. So `\verb+e` with no closing `+` protects the whole remainder of the document.

For math, I give `find_unescaped` a `limit` argument and stop the search at the next blank line. I find that boundary with the shared `ForwardFind` helper, which caches its hit while `from` has not passed it. Bounding the search alone is not enough, because a paragraph of N unclosed openers would still cost N times the paragraph length. So I remember misses. For each closer string I record that it is absent up to the current paragraph's end. Any later opener that uses that closer and sits before that point returns immediately. This stays correct because the scan position only moves forward, and a closer missing from `[x, paragraph)` is also missing from any suffix of that range. I keep one record per closer rather than per opener, because `$` and `$$` look for different needles. The remembered range is the paragraph, so the first opener in the next paragraph searches again.

For `\verb`, I use a `newline` forward-finder to cut the search at the end of the line. If no closer turns up, `end` becomes `k + 1`, which protects only the command and its delimiter. The scan then resumes right after the delimiter, on the same line. A `\verb` at the very end of the text still gets `nl` clamped to `t.size()` through `std::min`.

Edge cases to keep in mind: when there is no blank line, `blank_line` returns npos, which I clamp to the text size. An escaped closer is still skipped by `find_unescaped`, and the `limit` check keeps the compare inside the bounds. The AsciiDoc inline scanner has the same quadratic pattern and is getting `ForwardFind` too. That helper probably belongs in the internal header. For tests, I want a case where an unclosed `\(` ends up protected alone with the text after it left as prose, and a blank line blocks a later `\)` from closing it. In the same case, `\verb+e` whose `+` appears only on the next line is masked through the delimiter and no further. The existing case where `$` does not pair across paragraphs must still pass.